Plotting sessions should write only inside their own scratch directory. Today, Mesa 23 and later store compiled shaders in the user's ~/.cache during offscreen rendering. That leaves files outside the session. Also, the figure-properties cast should name Octave's type unambiguously, so the build does not rely on an unqualified `figure` resolving.

preparePlotting already sets up the environment for offscreen rendering. It forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the scratch directory, without overwriting an existing value. Nothing stops Mesa's shader cache, though. From version 23 it writes compiled shaders under ~/.cache, so a session writes outside its directory. I could redirect the cache into the scratch directory instead of disabling it. A cache that dies with the session gains little, so I set MESA_SHADER_CACHE_DISABLE to true. I pass overwrite 1 so a user's setting cannot turn the cache back on. The variable has to be set before any GL context exists, so it belongs next to the other setenv calls.

Separately, PaperOfPixelSize casts to an unqualified figure::properties. I qualify it as octave::figure::properties so the name resolves without depending on using-declarations or legacy aliases. A test should run a plot with HOME pointed at an empty directory and check that nothing appears under .cache afterwards.